The distributor's web side (stock pictures, the request form, the setup download and the payment page) accepts whatever arrives. Any HTTP method reaches any page. A request body of any size is taken in full. A peer can hold a connection open by sending its request slowly, and nothing caps how many connections are open at once. One misbehaving or hostile client can tie up memory and descriptors that the RPC side also needs.

The web server should refuse such requests early and with the proper HTTP status. Its limits should be settable when the server is started. The pages themselves should behave as they do now.

Today WebEndpoints owns a QHttpServer and registers four paths with plain `route` calls. None of them states which methods it serves, so a POST to the picture route or the setup download reaches the handler like a GET. The only place that looks at the method is the request form, which branches on `req.method()` being Post. Nothing bounds the body. `formOf` reads `request.body()` after the whole thing is already in memory. Nothing in this file sets a timeout or a cap on open connections. That is the gap: the checks have to happen before the bytes are read, and this file never sees the request until then.

I can't get that from the handlers. Once a handler runs, the head and body have already been buffered. The refusals belong in the server layer, decided per route from the route's own declaration. Tuning QHttpServer from here is the obvious alternative, but it gives me no per-route method list or body limit that is enforced before reading. So I'm replacing it with a small server of our own on QTcpServer. Each route declares its methods and the most body bytes it may take. The server answers 405 with Allow, 413, 411, 431 or 408 without calling the handler, handles one request per connection, and closes afterwards.

On this side the work is mostly translation. Routes are registered as path, methods, maximum body, and a handler taking the new request struct. The picture, setup and card routes take GET only and a body of 0. The form route takes GET and POST with a body of at most `kMaxFormBytes`, which the header sets to 4096. That bound is generous for the handful of form fields. Status codes become plain ints, so the small `html` helper takes an int defaulting to 200 and builds on a `respond` helper. The not-found texts for the picture and the setup file contain non-ASCII letters, so their content type gains `charset=utf-8`. The setup lambda now takes the request argument and ignores it, so every handler has the same signature. `formOf` still turns '+' into "%20" before handing the body to QUrlQuery. The form branch compares the method as the byte string "POST".

Some edge cases matter. HEAD is served wherever GET is and must come back without a body, so the setup download and pictures still answer HEAD. The per-connection read buffer has to stay bounded, or Qt's read-ahead defeats the body limit. A refused request's remaining bytes should be skipped rather than stored. Because the server lives as a member rather than behind a pointer, the header has to include the server header, and the member order puts it after `m_service` and `m_setupFile`, which the handlers capture through `this`.

Elsewhere, the constructor gains an optional limits argument. The serve command probably needs to build those limits from its new `--http-max-connections` and `--http-timeout` options and route refusal lines into its log. The build files likely still link Qt's HttpServer module, and I need to check whether anything else uses it before dropping that dependency.

Tests should pin the refusals as well as the happy paths. A POST to the picture route gets 405 with an Allow header, and HEAD on the setup route returns headers only. A form body one byte over 4096 gets 413, and a POST with no length gets 411. An oversized head gets 431, a head that never finishes gets 408 within the timeout, and connections beyond the cap are closed at accept. The form must still accept a valid body with '+' blanks and still report a bad one with 400 and the escaped error text. A missing picture id must still return 404.